Tracing a point is on the hot path, yet each call to FlowTrace::Trace looks the flow id up in the queue table and the configuration table separately, and checkFlow then looks both up again. ResetFlow also does two lookups. Recording a point, and resetting a flow, should find a flow's queue and configuration with a single lookup. Behaviour for unknown flows, removal, re-registration and re-initialisation must stay the same.

Right now Trace does a find on flow_queues_ and a count on flow_cfgs_, and checkFlow then does a find on each table once more. So recording one point means four hash lookups of the same string. I'll keep a third map, flow_entries_, that holds pointers into the two existing maps. Those are unordered_maps, which are node-based, so a pointer to an element stays valid until that element is erased, even across rehashing. That lets one lookup on the new map reach both the queue and the configuration. Merging the two tables into one would do the same job, but every other reader of flow_queues_ and flow_cfgs_ would then have to change. A side index is the smaller change. The cost is that every place that adds or erases a flow in the two tables must keep the index in sync.

In this file that covers four places. Init clears flow_entries_ together with the other tables. Each flow parsed in Init adds its entry, and so does RegisterTraceFlow. I copy flow_id before moving flow_cfg, because the move empties flow_cfg. Re-registering an existing id assigns into the map elements that already exist, so the stored pointers still point to the right places. RemoveTraceFlow erases the entry. Any other code that erases from these tables, such as a clear-all path, probably needs a look too. Tests should cover Trace after removing a flow and then registering it again, Trace after Init is called again, Trace on an unknown id (it should warn and record nothing), and ResetFlow setting check_index back to zero.